The store currently writes text values into the value-row columns even when those columns would cut or alter them, so data is silently lost. Saves should be refused, with nothing written, when any text wouldn't fit or would come back changed. Layouts whose fields could hold values longer than the value rows allow should be rejected when they are checked.

Today SavePeriod reads the structure and goes straight on to writing. Nothing compares the pending values against what the columns can hold. TTovDBCdsLayouts::Check limits only the field names to FieldNameWidth; it says nothing about how large values can be. I plan two checks. At layout-check time every non-registry field is tested for values that could outgrow the value rows. At save time the pending values, registry ones included, are checked against their columns right after ReadStructure and before anything is written. Registry fields need the save-time check because their width belongs to the registry's own columns. Putting the check before the `needed == 0` break means a save with nothing to number still gets checked.

The store test that pins value rows per field type declares "Nota" as a Memo. A Memo has no bounded length, so the new layout check would now reject that test layout. I'm changing "Nota" to a String of 250. That keeps a text field in the test without setting off the refusal. It is probably worth a separate test that a Memo layout is refused and that an oversized text fails the save with nothing changed.